Today the run entry point does nothing: it returns 0 and produces none of the outputs. It needs to run the full pipeline, turning a capture (or standard input) into the three CSVs and the diagnostics JSON. Its status must report 1 whenever an output file could not be written completely, while still producing the other outputs. The long-capture behaviour also needs to be testable with small captures.

Right now Drive ignores every argument and returns 0, so a run writes nothing at all. The header comment only says that a completed run returns a status. I am filling in the body: open the capture, with "-" meaning standard input, and never close stdin. Feed the packets through the flow stage and save jobs, then write the flow, packet and DNS-observation CSVs and the diagnostics file. The header has to describe the new return contract: 0 for success, or 1 when any output is incomplete. Each failing file is logged and the other outputs are still produced, so one bad path does not hide the others.

The run loop has two limits. It cleans up after 8,000,000 accepted packets, and it hands finished flows to a save job once more than 1000 are held. A test cannot reach 8 million packets, so I expose both values as constants and add a test-only setter. A non-positive clean-up interval falls back to the default. The test should lower the interval to 8000 and feed one flow of 8005 packets. It should then check that all packet rows appear exactly once, with 8006 lines counting the header. It should also check that there is a single flow row covering the full span, and that the diagnostics report 8005 records read. A guard restores the defaults when the test ends.